The payment list with deductions currently reads each employee's payment dates and month rows separately. That means two queries per employee, and every one walks data that was already read. For a large list this is slow. Reading all employees' dates and rows once for the whole list would be better, but it must not cost memory in proportion to a year's rows.

Today the query's InternalOpen prepares and binds the statement, takes the first step and works out columnDefs_. It then stores every row packed so the dataset can be navigated. That suits a query that is browsed. For the report, though, I want two statements over all listed employees, Query1 for their dates and Query2 for their month rows, summed once into per-employee sums. Keeping every row packed just to walk past it once wastes memory. So I am splitting InternalOpen. Run does the prepare, bind, first step and column work, and then hands the statement to a callback. Keep is the existing stored-row path. EachRow closes the query, runs it, fills one reused Record per row with st.Column, typed by columnDefs_, and leaves the query inactive. Statement only needs a forward declaration in the header, and std::function needs <functional>.

The first step has to come before the columns are known, since a kept statement may be prepared anew. That is why Run passes `more` along instead of stepping a second time. The row callback gets a Record that is reused from row to row, so callers must copy anything they want to keep. A test should read the same rows through EachRow as through the table. It should check each value and its kind, the row count, and that Active() is false afterwards.